The sources do not match the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the slash instead of two, and some includes are out of order. Bring the code to the configured style so the formatter's check passes and reviews stay free of whitespace noise.

This fuzz harness has a page check in its sink. It aborts when the dot height exceeds the page height, or when the dot buffer size differs from width times height. That check sits on one line that is too long. The anonymous namespace closes with a single space before the comment. Other files have the same drift: long conditions and lambdas, an enum with several values to a line, a misordered include block, and namespace closers with one space. So this is a formatting sweep across the tree, not one file.

I want the formatter to do the work rather than hand-editing, so the result matches what its check enforces. The long condition breaks after the logical or, and the closing comment gets two spaces. Behaviour must not change. The abort conditions, casts and return values stay as they are. The only check needed is that the build and the fuzz targets still compile and that a formatter dry run reports nothing.